On the dark wallet page, the amount colours in the movement list are hard to read. The paid-in green and the accent used for spent and zero amounts lack contrast against the background. The wallet amounts should use colours that read on the dark page. The signed-in wallet screenshot should then pass its screen check with no faults still marked as pending.

The wallet movement tile colours an amount green (0xFF4CAF50) when `att` is 1. Otherwise it uses `Styles::accent`, and the date uses `Styles::muted`. Those colours are tuned for light surfaces, so on the dark page the screen check flags them. That is why the "wallet-signed-in" render passes `ScreenCheck::Faults::pending`, the same way several other screens do. The cause is the palette, not the layout. So I am switching the tile to the on-dark variants `Styles::accentOnDark` and `Styles::mutedOnDark`, and to a lighter green, 0xFF81C784. I would rather not lighten the shared accent, because light surfaces may still need it. The same swap applies to the other dark surfaces that use the accent, such as the dialog buttons and the payment return icon.

In this test, the data rows for `movementAmounts` must pin the new colours. That means the lighter green for "paid in", and `Styles::accentOnDark` for both "spent" and "zero", because zero is not `att == 1` and takes the non-paid branch. The signed-in render drops the pending flag, so any remaining contrast fault now fails the test. The signed-out render already has no flag, so it stays as it is.